Several fuzz harnesses each define their own identical FUZZ_CHECK macro. The copies can drift apart, and any fix to the failure reporting has to be repeated in every file. The harnesses should share one definition so check failures behave the same everywhere.

This harness defines FUZZ_CHECK locally as a do/while macro. On failure it prints the file, the line and the stringified condition to stderr, then a caller-supplied message indented by two spaces, then a newline, and finally calls std::abort. The other harness, the one with kPropertyNames, carries a byte-for-byte copy. Keeping duplicates means any change has to be made in lockstep. They sit next to a shared "../NoTokenModule.h", so a sibling header is the natural home for the macro.

I'll move the macro unchanged into a shared header in the parent directory and include it in both harnesses. I'll also drop the local definitions so there is no redefinition warning. The message formatting and the abort behaviour must stay exactly the same. The header needs its own include for fprintf and abort (cstdio and cstdlib), and it needs an include guard, so it doesn't rely on what each harness happens to include. Other harnesses may also define FUZZ_CHECK, so that still needs a look. A quick check is that both fuzzers still build and that a forced failing check still prints the same output and aborts.